Turning a name into a Java identifier costs too much. The function runs for every variable the translator writes, yet it rebuilds each name one byte at a time even when the name is already a valid identifier. Most names need no change at all. The output has to stay exactly the same as today, and this common path has to get cheaper.

Today java_identifier reserves a string the size of the name. It adds a leading underscore when the first byte is a digit. Then it walks every byte: a letter (per letter_1252), an ASCII digit, underscore or dollar is appended as it is, and any other byte becomes '$' plus two hex digits. At the end a Java keyword gets a trailing '$'. Every byte calls letter_1252 and appends one at a time, even for names that are already plain. I plan to build a 256-entry table of kept bytes once, in a static lambda, and scan for the first byte that is not kept. If the whole name is kept and it does not start with a digit, I assign the name in one step. Otherwise I run the old loop, reading the table and reserving a little extra room.

The table uses std::isdigit where the old code compared against '0' to '9'. In the default C locale these match, but I should confirm that nothing changes the locale. The keyword check still runs on both paths. A test should fix the output for a plain name, a name with a leading digit, names with a space and with high bytes (hex escaping), and a keyword such as "class".